Importing questions into a bank source writes the figure files and the set file one at a time, straight into the folder. If any write fails partway, the source is left half-updated: new figures appear with no set that names them, or a set is changed without its figures. An import should either land completely or leave the source folder untouched.

Today WriteImportedSet calls WriteSourceFile once for each figure. It then writes either the appended set text or a full rewrite through WriteSetFile. Each call creates folders and truncates its target on the spot, so a throw on a later file leaves the earlier ones already changed on disk. The comment about writing figures first only orders the partial result; it does not undo it. The extract command already moves in the direction I want: it builds the whole source and places it in one step, and a FileTransaction is taking over that job from the old temporary sibling folder.

I thread a FileTransaction& through WriteImportedSet and route every write through transaction.Write, including the WriteSetFile fallback, which now takes the transaction too. Since WriteImportedSet now takes the transaction, the caller has to create the transaction and call Commit. That call site still needs a look. A test should pin that a failed import leaves the existing set file and the figures folder unchanged.